Reading an archive through the buffered stream wrapper is slower than it needs to be. Whenever a reader seeks to a position that is not exactly the current one, the read buffer is thrown away and the wrapped stream is moved and read again. This happens even when the target, such as the next archive entry, is already in the buffer. Seeks that land inside the data already buffered should reuse it, and the bytes read afterwards must still be the file's own bytes.

Today `TBufferStream::Seek` has one shortcut. If the target equals `WrappedPosition() + BufferedOffset()`, it returns at once. Any other target flushes a pending write, calls `stream_.Seek` on the wrapped stream and drops the buffer. In read mode the buffer runs from `buffer_` to `end_`, and `wrappedPos_` is the wrapped position just after the last fill. So the buffer starts at `wrappedPos_ - (end_ - buffer_)`. When `state_` is `bsRead` and the target lies between that start and `wrappedPos_`, both ends included, I can move `ptr_` and return without touching the wrapped stream. Reaching exactly `wrappedPos_` leaves `ptr_ == end_`, and the next read refills normally. This works backwards as well as forwards. That is better than only widening the equal-position check.

The catch is `PutBack`. It writes a caller-supplied byte into the buffer, so after it the buffer may no longer match the file. I track that with a `putBack_` flag. `PutBack` sets it, `FillBuffer` clears it, and while it is set `Seek` takes the old path. One test seeks forward and backward within one buffer and checks the data, no extra reads and no wrapped seeks. It then seeks past the buffer and checks that the wrapped stream moves. Another test puts back 'Q', seeks away and back, and expects 'x'.